Two test files each carry their own copy of the helpers that read and write the Mailer Number counter row and check whether the counter can be opened exclusively. The copies have already drifted: one closes its table explicitly, the other does not. Keep one shared definition in the test support code so both tests drive the counter the same way.

In this file an anonymous namespace holds CounterRow, readRow, writeRow and counterIsFree. The row helpers open the MailerNum table through engine::Table. counterIsFree sets the lock wait to zero, tries an exclusive open, and restores the old wait. The second test has the same code, except that its readRow and writeRow call close() before returning. The shared test support code already holds prepareReadyProgramFolder, so I am moving the four helpers there, declared in the header under testsupport. Each test keeps a few using-declarations, so the call sites stay as they are. I am not turning the helpers into a fixture class, because they are free functions over a folder and need no state.

The shared version leaves out the explicit close() and relies on the Table going out of scope. This file already did that. For the other test, I still need to check that the Table destructor releases the handle. Otherwise a later exclusive open in counterIsFree, or a worker process, could see the counter as held. The shared code converts strings with Qt's toStdString and fromStdString rather than this file's toStd and fromStd. I should check that both give the same result for the customer ID and serial text. The support source also needs engine/Table.h. The tests should still show the counter as free after a read or write, and show the row fields round-tripping unchanged.